Some queries our application sends fail when run against SQLite, though SQL Server accepts them. One kind is text glued together so that a number runs straight into a keyword, as in "Kind = 3and ...". The other is select lists written "alias = expression". Both should translate and give the same columns and values.

Today the renderer puts a space between tokens only when the source token had one before it (spaceBefore) or when the previous token is Raw. A query built by concatenation, like "Kind = 3and GoodsID = 1", tokenizes into a number followed by a word with no space flag. SQLite then sees the two glued together. So in Render I want to add a space whenever two adjacent tokens are both word-like: words, numbers, parameters, variables or date literals. That is more robust than patching the tokenizer, and it leaves punctuation spacing unchanged. Separately, T-SQL's "price = (subquery)" inside a select list is not rewritten at all. I need a pass that walks each select list at paren depth zero, splits items on commas, and ends the list at from/into/where/union/group/order or a closing paren. It turns "word = expr" into "expr as word" when the word isn't a keyword. It runs after RewriteTop.

Edge cases: nested subqueries. Each "select" token starts its own scan, and depth tracking skips parentheses inside an item. A where clause with "Code = 'A01'" must stay a comparison, which is why I stop at where. The test should pin down the glued "3and", the alias name "price" with its subquery value, a computed alias, and a plain or-comparison in the where clause that still works.